Every search of a bus begins with no knowledge of which devices were found on that port before. The same is true when watch starts. On a stable bus this means repeating work the previous run already did. Watch also sleeps for a fixed period that the caller must choose, whatever the bus is doing. I want both commands to start from the devices last seen on the same port. Users need a way to ask for a full search from scratch. Watch should set its own pace, so callers no longer pass a period.

Right now `search` calls `searchOnce(port, stopRequested, scope)` with no list of known devices, so every invocation starts cold. `watch` begins with an empty `knownBus`. After each pass it feeds `KnownBus(result)` into the next one, but that memory disappears when the watch ends. Its sleep is a fixed `started + period - now`, with the period supplied by the caller. Nothing carries what a port looked like from one call to the next. That is the cause: `searchOnce` can already take a hint list, but the first pass of any call never gets one.

I'll keep a per-port memory in `BusShell`, with one method that hands back the list to seed the first search and one that records a finished search. `search` seeds `searchOnce` only when the scope kind is `SearchScope::Kind::All` and the new `full` argument is false. It records the result only for whole-bus searches, because a scoped search sees part of the bus and would corrupt the memory. `watch` seeds `knownBus` from the same memory and records every pass. Keeping the in-loop `knownBus = KnownBus(result)` is fine, since it is the freshest hint. For pacing, a small pace object is told when each pass starts and supplies the pause, which replaces the `period` parameter. Every caller of `watch` and `search` has to change to match, and the command-line options probably do too. The local `started` is probably still needed for the `lastRead` timing and must stay.

One edge case: in `watch` the result is recorded before the `Stopped` break and before the `NoEcho` check. I need to confirm the recording method ignores stopped or no-echo results, so an interrupted pass cannot wipe the memory. Tests should cover several things: a whole-bus search seeds from the previous run's devices, `full` bypasses the seed, scoped searches neither read nor write the memory, different ports stay separate, and `watch`'s first pass uses the remembered list.